Drawing text is slower than it should be. Every call to draw a string allocates a fresh buffer for the per-character advances, and it computes a sine and a cosine for the escapement even when the text is level, which is nearly always. Text-heavy pages pay this cost once per string. The output must stay exactly the same.

Right now textOut builds a local std::vector<int> adv for the advances in device pixels on every call, so each string costs a heap allocation. It then turns the escapement into radians and calls std::cos and std::sin to get the baseline direction u and the ascent direction up. Most text has escapement 0. I'll make adv a static thread_local vector and clear it at the top of the call, so its capacity carries over from one string to the next. Thread_local keeps threads from sharing it. A member would be cleaner, but textOut is a free static function that takes an HDC, so there's no object to hang it on.

For the angle, I'll test a == 0 and use 1 and 0 directly in that case. cos(0) and sin(0) already give exactly those values, so the result is bit-identical. This is not an approximation for small angles. Flipping a zero escapement gives negative zero, and a == 0 still holds for -0.0, so that case takes the fast path too, where sa comes out 0.0 though std::sin(-0.0) is -0.0. The same guard belongs in the rasterizer's ce and se. The player also needs its per-transform text scale cached and its dx and idx buffers reused. A test should check that rotated and level text, including the flipped case, render exactly as they did before.